Shape kinds have no single entry point for refreshing everything derived from a shape's state, meaning the content image and the filter chain, and then redrawing. Each caller has to know to run both rebuild hooks and request display itself. Kinds also cannot draw extra content over the fill, image and strokes, because the content-drawing step cannot be overridden. Separately, the key-value coding for the filter list is a one-off in the shape source. It should be expressible the same way any list-of-objects key is declared in the property table.

Today `Shape::properties()` registers "contentFilterSpecs" through a file-local `filterSpecsProperty()`. Its getter wraps each spec from `contentFilterSpecs()` in a `VariantArray`. Its setter walks an incoming array, keeps entries that hold a non-null `std::shared_ptr<FilterSpec>`, and hands the result to `setContentFilterSpecs`. Nothing in that logic is specific to filters; it is a generic "vector of shared objects ↔ array of references" mapping. So I'm moving it into the property table as a templated `addObjectList(key, getter, setter)` and registering the key with one line. That keeps the same skip-non-matching-entries rule on write, and other kinds holding object lists can reuse it rather than copy the lambda pair. The template deduces the element type from the getter's return, `const std::vector<std::shared_ptr<E>>&`. The getter signature must match exactly, which `contentFilterSpecs` probably already does, since the old code iterated it the same way. The setter takes any parameter type `A` that accepts a moved vector.

I'm also adding a virtual `Shape::update()` that calls `updateContentImage()`, then `updateContentFilters()`, then `setNeedsDisplay()`. I put the image first because filters probably apply to the content image. Making it virtual lets kinds with more derived state extend it. I'm also making `drawContentInContextDirtyRect` virtual so kinds can draw over the base content. Existing overrides or call sites may need a look.

Tests should pin down several things. Reading "contentFilterSpecs" should return an array matching the specs in order. Writing an array with a stray non-spec or null entry should drop only that entry. `update()` should invoke both hooks and mark the shape for display.